Pressing Esc in a document window sets one application-wide cancel flag. Any colouring or load running at that moment stops, even one on another page, and any other key clears the flag again. Esc should stop only the long work running on that window's own page.

Right now Form2 writes services().ColorizeCancelled from two places. keyWhileEditorHidden writes it on every key press while the editor is hidden, and keyPressEvent writes it on every key press that keyWhileEditorHidden does not handle. Both set it true for Esc and false for anything else. Because the flag is global, it is not tied to any page. An Esc in one window can end colouring in another, and a plain keystroke can undo an Esc before the loop checks the flag. Some code probably also has to reset it after each run so a stale Esc does not cancel the next one. LongWork already keeps a list of running works, each with a subject. So I would give LongWork a way to mark as cancelled every work whose subject is a given object, and have Form2 call it with RichTextBox1 when Esc is pressed. Other keys then do nothing to cancellation.

This removes ColorizeCancelled, so the code that checks it probably has to read work.cancelled() instead. The tests that assert the flag is clear after a run lose that check. The tests should pin down several cases. In the hidden-editor test, typing "a" leaves the work running and Esc cancels it. An Esc on another subject does not cancel. An Esc before a work starts does not cancel it. A null subject does nothing.